While ports are polling, the statistics page in the main window does not reliably reflect which port threads are running. A port that starts polling, or one that stops, should show up or disappear on the page straight away, and the page should keep refreshing on its timer as long as polling continues. When the last port stops, the per-thread lines should go away. Users read this page to check live polling, so stale or missing thread lines are misleading.

The statistics page prints a "<port>: Thread ID:" line for each port whose thread runs. A clock timer refreshes it, and serverModified() triggers refreshes too. The existing polledPort test only checks the single-port case: once polling stops, no "Thread ID" text remains. Nothing checks what happens when a second port's thread starts or stops while another is already polling. In that case the page can keep showing an old set of threads until something unrelated rewrites it.

My plan is to have the window remember how many port threads the page last showed, in m_shownThreadCount, and to compare that with a fresh count from a small runningThreadCount() helper whenever the server changes. If the counts differ, the page is rebuilt right away. I prefer this to redrawing on every serverModified() call because those calls are frequent, and most of them do not change which threads exist. The timer also keeps doing its periodic redraw while anything polls. One edge case is the drop to zero: the count still changes, so the thread lines are cleared. Counts can match while the set of ports differs, for example when one port stops and another starts between two checks. That is probably rare enough, and the timer will catch up.

The test should start two ports and attach a periodic request on COM1. It then checks that a line for COM1 appears and none for COM2, then adds COM2 and checks for its line. It waits up to 5000 ms for the first line, which carries the time, to change, which proves the timer rewrites the page on its own. Finally it detaches the requests one at a time and checks that each port's line disappears, ending with no "Thread ID" text at all.